The session index benchmark builds its own set of recorded session folders, times a plain leveldb pass that summarises every folder, and takes medians, all in private helpers inside that one benchmark. I want to write further benchmarks against the same baseline, for example one that measures putting indexed entries into the database list, without copying that code. The fixture, the bare-read baseline and the median should be shared by all benchmarks, so every comparison measures the same thing. The baseline should also treat any folder it cannot read as a failed round, not only a round where nothing at all could be read.

Today the index benchmark keeps `make_sessions`, the `keys` table, `bare_summary`, `bare_round` and `median` in its anonymous namespace. `make_sessions` reads the benchmark's file-level `sessions` and `frames_per_session` constants directly, so it cannot be reused as it stands. I am moving all of these into the shared bench support source, next to `scene_frame` and `seconds_since`. `make_sessions` will take the root, the session count and the frames per session as parameters, and the key table becomes a file-local `summary_keys`. The support source then needs the session_db header, `<algorithm>`, `<memory>` and `<leveldb/db.h>`, and the header needs `<vector>` for `median`. The existing benchmark passes its constants through and calls the renamed round function. It keeps `refresh_round` because that depends on `session_index`.

I am renaming `bare_round` to `bare_index_round` and documenting it in the header as what any program must do to summarise every folder. I am also tightening its failure rule. The old version added up byte counts and returned -1 only when the total was zero, so one unreadable folder among a thousand passed unnoticed. The new version returns -1 as soon as any directory's summary is zero, and that also stops the timing early. A folder that opens but has none of the keys and no frame range would count as a failure too. With the fixture's writer this should not happen, but it is worth keeping in mind.

For the list benchmark I am splitting `database_list::refresh` so that the part that assigns the entries, sets the item count and autosizes the columns becomes a public `show(session_index_entries)`. That part can then be timed without a refresh. A check should confirm that the index benchmark still reports a positive bare median on the generated fixture, and that `show` leaves `entry_count()` equal to the size of the entries passed in.